The wreath and torch icons look weak at their small size. The wreath is a thin, evenly spaced ring of small leaves with a tiny bow, so it reads as a dotted circle rather than two laurel branches. The torch has a long handle, a thin collar and a small flame, so the flame, which is the part that matters, barely stands out. Please redraw both so they are recognisable at a glance: fuller alternating leaves, a bigger bow with trailing ends, and a torch with a shorter handle, a sturdier collar and a larger flame whose tip flickers to one side.

The wreath is built in `DrawWreath` from 7 leaves per side. Each sits on a circle of radius 12.5 around (16, 16.5), stepping 0.36 rad up from a 0.35 rad offset at the bottom, and points along a tangent tilted a fixed 0.5 rad. Each leaf is an ellipse from `DrawLeaf` with semi-axes 2.6 and 1.3. Because every leaf sits on the same radius with the same tilt, the result is a uniform ring of dots. The bow is a 4×2 red block with one pixel on each side below it, which almost vanishes. Colour alternates between `Green` and `DarkGreen`, and that is the only thing that varies from leaf to leaf.

To make it read as a laurel branch, I want the leaves to alternate in and out of the circle as well as in colour. I'll push even leaves out by 1.6 and pull odd ones in by the same amount. I'll tie the tilt to that offset so outer leaves lean outward and inner leaves lean inward. Going to 8 leaves with a 0.31 rad step from 0.45 keeps the two branches' tips apart at the top, since the last leaf reaches about 2.62 rad, close to where they ended before. The leaf ellipse grows to 2.9 by 1.5 so the alternation is visible. I'll move the centre up to 16.0 and the radius down to 12.2 to leave room for a larger bow: a 6×3 block from row 27, with two-pixel tails running diagonally out to row 31. I could just scale the existing ring up, but that keeps the dotted look, so the alternation is the real fix.

For edge cases, outer leaves now sit at radius 13.8 and extend roughly another 2.9 along their axis, so the lowest and widest ones can reach the canvas edge. `ForEachPixel` only visits pixels inside `kSize`, so they should clip cleanly, but I still need to check that `kSize` is 32 and that row 31 is valid for the bow tails. Symmetry should hold: angles and tilt are mirrored by `side`, and the bow pixels pair up around the middle. I'm assuming pixel centres line up with u = 16, which I should confirm.

In `DrawTorch`, the handle runs from v 15 to 28, starting at half-width 2.4 and narrowing by 0.09 per unit. The collar sits between 13 and 15.5. The flame is a teardrop centred at 9.5 with vertical scale 5.5, cut off at 13.5, and leans by 0.8·dv above its centre. I'll shorten the handle to 16–26 with width 2.2 narrowing by 0.08, and make the collar taller and wider (14–17, half-width 3.8). The flame gets a 6.0 scale, wider lobes, a stronger 1.2 lean, a bottom cut at 14.5 and a slightly larger white core. The drawing order is handle, then collar, then flame, so the collar covers the handle's top and the flame wins in the thin band between 14 and 14.5. That is intended, because the flame should sit on the collar.

One subtle point is the flame's upper formula, (1 + dv)², which widens again once dv drops below −1. With the v > 2 cutoff and scale 6.0, that only happens above v = 3.5 and gives a sliver about 0.5 wide, slightly smaller than the old stray tip, so the v > 2 bound has to stay. Below the centre, dv stays under 5/6 before the 14.5 cut, so the square root stays real.

Any golden images or pixel-count checks for these icons will probably need regenerating. A test should pin down the things I care about: the wreath is mirror-symmetric, the bow occupies rows 27–31, leaf pixels alternate in colour, and the torch flame's topmost pixels lie left of column 16.